The dithering operations, ordered and Floyd–Steinberg, give their caller no sign that they did nothing. If the picture's colour mode can't be dithered, or the output buffer can't be allocated, they quietly leave the document as it was. The caller can't tell a finished dither from a skipped or failed one, so it can't tell the user why nothing changed. Each dither should report its outcome: success, not applicable (with a short message saying what kind of picture dithering needs), or out of memory. That way the UI can show a meaningful message.

Right now orderedDither and floydSteinbergDither return void. Both begin with canDither(doc, kind) and simply return when it fails. Both then allocate the output rows with allocateZeroed, and Floyd–Steinberg also calls lines.allocate for its working line buffers. A failure in either allocation is another bare return. At the end both install the new pixels, set the palette and the interlaced flag. Because all of these paths fall out of the function the same way, "not applicable", "out of memory" and "done" look identical to the caller.

I'll make both functions return a Status, the type the perceptual dither and the colour and grey conversions are moving to in this same batch. A failed canDither gives kNotApplicable with the message "dithering needs a true-colour picture or one of 4 to 256 colours". That is word for word what perceptualDither uses, so all three dithers read alike to the user. Since the two functions here share the message, I'll put it in a small helper in the anonymous namespace rather than write the literal twice. That matches how the grey file builds needsTrueColourOr256. Every allocation failure returns kOutOfMemory, including Floyd–Steinberg's combined check of out and lines. The normal path returns kOk after doc.interlaced is set.

I'm not adding exceptions or an out-parameter. The sibling operations return Status values built straight from a StatusCode, so these two should do the same. For Floyd–Steinberg, kOutOfMemory has to be returned before anything in doc is touched, so a failed allocation still leaves the picture unchanged. That looks true already, because installPixels runs only at the end.

The header declarations need the new return type. Every caller, probably an effect dispatcher, should pass the Status on instead of dropping it; I still need to check that. Tests should cover three cases. An unsupported colour mode or kind gives kNotApplicable with that exact message and leaves doc untouched. A valid true-colour picture gives kOk with the expected mode and interlace flag. The error must read the same for the ordered, Floyd–Steinberg and perceptual dithers.